The corruption tests in this file generate their sample Ptex textures under fixed names in a shared directory. CTest runs each case of the file as its own process, and those processes run in parallel, so they can overwrite or read each other's half-written files. The result is flaky failures. Each process should work with its own sample files, and those files should not be left behind afterwards.

Right now sampleFiles() writes a generated quad texture to dir + "/Corrupt_generated.ptx", reopens it with PtexWriter::edit, and then writes a triangle texture to dir + "/Corrupt_triangles.ptx". It reads the bytes back with readFile. Every test process uses the same two paths. When CTest runs the cases of this file concurrently, one process can truncate or rewrite a file while another is still editing or reading it. The byte buffers then vary from run to run, and writes or edits can fail.

The simplest fix is to build the names from getpid(), which means including unistd.h. Each process then writes to its own pair of files, and the rest of the flow keeps working on the same path variable. A per-test temp directory would also work, but a pid tag is smaller and fits the existing dir-based layout. Since every run now makes new names, stale files would pile up. I should delete both the triangle file and the generated file with fs::remove once the triangle bytes have been read. The generated file's bytes are presumably already captured before that point, but I still need to confirm it isn't read again later. One edge case: if a write fails, the EXPECT lets execution continue and fs::remove on a missing path is harmless. A good check is to run the suite with ctest -j and confirm it passes steadily and leaves no Corrupt_* files.